A JSON input is read several times over. Deciding whether the root is a map reads the text once, and fetching its values reads it again. Discovery also copies a map's members by hand so it can avoid a second read. I want each document read once, and a single notion of what a root stands for that every caller shares. Error messages users see today should stay the same.

Today the fuzz check calls is_json_map, parse_json_map and parse_json_array on the raw text. Each of them runs json::parse itself. The check then asserts on the map's keys and values and on the "JSON parse error: " prefixed messages. Once is_json_map takes a parsed json::Value and one reader replaces both parse_json_map and parse_json_array, this harness no longer compiles. Its assertions also describe readers that no longer exist. Keys are no longer returned, so the key-order check goes.

I'll have the harness parse once with json::parse. A parse failure must still look like a reader failure, now with an empty prefix because the raw parser error carries no "JSON parse error: " text. For a parsed root, I'll work out the expected value count. A map (two or more members, more than half of them objects) gives its member count. An array gives its size. Any other object counts as one value. A scalar gives zero, and root_values must then fail with exactly "Expected JSON array or object, got other type". Objects with fewer than two members, or mostly non-object members, fall into the "object is itself" case. An empty array expects zero values and succeeds; rejecting it stays the input layer's job. The unit tests should cover repeated keys keeping the last value, key order, and the scalar message. The input layer keeps the "Failed to parse JSON array: " wording.